GlyphTextPainter collects every text's glyph shapes and fills them all when it is destroyed. Text that must be clipped then cannot be drawn correctly, because its clip cannot wait until later batches. Clipped texts should work too. Afterwards the painter must come back fully as it was, transform included.

Today GlyphTextPainter turns each text's glyphs into one path, keeps every path, and fills them all in its destructor. The destructor also puts back the painter's pen, brush, font and render hints. The class comment says this, and it says the painter's state belongs to the object in the meantime. A clipped text does not fit this scheme. Its clip has to be in force when its own shapes are filled, and it must not reach paths collected for other texts. Deferring that one fill to the end would mean carrying a clip per path. Filling it at once keeps the batching for everything else and needs no per-path clip bookkeeping.

Setting a clip like that probably means translating the painter or otherwise touching its transform. So whatever gets saved and restored has to include the transform along with pen, brush, font and hints, and the comment should list it. Tests should check two things. A clipped text draws nothing outside its clip, and unclipped texts drawn after it are not cut by that clip. After destruction, the transform must match what it was before, together with the other saved state.